The test helpers for the local web server can only fetch the status line of a response. Some tests need to check headers and the body too, for example that a project host really serves its own content. Tests need a simple way to get the full answer to a GET on a given path and port.

Right now statusLine connects to 127.0.0.1 on the given port, reads until the socket goes quiet, and keeps only the text before the first CRLF. That is fine for "is something listening and what code does it return", but it cuts off the headers and the body. Tests that must tell one served folder from another, or check a page's content, have nothing to use. I'll add a sibling helper, httpGet, that takes the port and a path defaulting to "/". It sends a plain HTTP/1.0 GET with a Host header and returns everything it receives.

HTTP/1.0 should make the server close the connection after responding, so a read loop on waitForReadyRead ends on its own. Any bytes still buffered are appended after the loop. I use the same 10-second connect and 30-second read waits as the existing helper. If the connection fails, it returns an empty array, so a test can tell "nothing answered" apart from an error response. A test should check that a known path returns its expected body and that a closed port returns empty.